The test HTTP server serves a directory as plain whole files. It sends no ETag or Last-Modified, ignores Range requests, and cannot break a file transfer partway through. That leaves resumed downloads of update archives untestable. We cannot check that a partial archive continues from the right offset, or that an answer which does not continue the same file is refused and the download starts over.

The served files should behave like a real static web server for validators, ranges and HEAD, with a way to turn each feature off. Tests should be able to cut a file's GETs at chosen byte positions, count the body bytes sent per path, and see every request head for a path.

Today Choose picks a Reply for a path, falling back to a file under the served directory. The file is sent whole with a 200 and is closed after one answer. The server records the request count, the paths as they arrived, and only the latest head per path in m_heads. The downloader side is about to send Range requests with If-Range, read ETag through a GetHeader accessor, and probe with HEAD. Nothing on the server side can answer those requests or interrupt a file at a known point, so a resume test would have nothing to talk to.

I could express ranges through the existing Reply mechanism with raw heads, and the resume test does that for the hostile rows ("416", "206 from another offset", "206 of another size", "206 with another ETag"). The happy path, though, needs the file itself answered correctly for whatever offset the client asks. The cut also has to land at an absolute file position, whether the request started at 0 or at a range offset. So I am giving files their own path, ServeFile, taking the head and a headOnly flag, rather than growing Reply.

The file path sends an ETag and an HttpDate Last-Modified. It parses "bytes=N-" and "bytes=N-M" through ParseRange: multi-range or malformed values are ignored, and a start at or past the size gives 416. A satisfiable range answers 206 with Content-Range, but an If-Range naming another validator gets the whole file with 200. SetFileValidators and SetFileRanges switch these off so tests can model servers without them. CutFileAt consumes one position per GET, stops with Close, Reset or a Stall until ReleaseStalls, and later requests are whole. HEAD gets the same headers and no body. BodyBytesSent accumulates per path across requests. In the "206 from the offset" row the body bytes sent after the cut should come to 7000, while a restart comes to 10000. RequestHeads keeps every head in m_allHeads so a test can check the second request's Range and If-Range.

Reason needs 206 and 416, and header lookup must be case-insensitive, hence strncasecmp. All new state sits under m_mutex. Tests should pin down the fetched-byte totals per row, that the 206 answer carries the right Content-Range, and that a failed continuation leaves no partial file. The downloader's Accept-Encoding: identity can be checked in the request heads.